Two problems show up with modal dialogs and message boxes. First, if a dialog or box blocks a tool window that stays above all other windows, such as a designer's floating tools window, the tool window covers the dialog and takes the clicks meant for it. Second, under a window manager, clicking a window that a modal dialog blocks gives that window the keyboard even though nothing in it takes input, so whatever the user types next is lost. The blocking dialog or box should stay reachable above such a tool window. A click on a blocked window should bring its dialog to the front with the keyboard, as the old platform did. A window of another thread that really takes input should keep the activation it is given.

Today keepAbove makes the box transient for the window it was asked from, else the newest blocked window, else the frame. That keeps the box above an ordinary window. A window flagged Qt::WindowStaysOnTopHint, though, lives in a higher stacking layer, so a transient parent of lower rank does not help. The box still sits under the tool window. So when any blocked window is visible and stays on top, I give the box the same hint and make that window its `from`, so it is both in the top layer and stacked above the tool window. I check the window's outer widget, since that is the one that carries the flags. I only do this when the box is a window, and a box that blocks no such window gets neither the flag nor the new parent.

For the lost keyboard I listen to QGuiApplication::focusWindowChanged once, in prepareApplication. Handling it inside the signal would fight the window manager's own activation, so I defer with a zero-time single shot and hold the window in a QPointer, because it may close first. When the deferred call runs I act only if that window is still the focus window and no enabled widget has focus. That test separates a blocked window from another thread's live window, which keeps its activation. Then I look for a visible, enabled top-level widget whose windowHandle's transientParent is that window, and raise and activate it. This relies on keepAbove having set that transient parent. Another file also restores a frame's keyboard target when it is unblocked. That is probably needed so the re-enabled frame doesn't hand focus to the wrong MDI child.

The tests should check several things. Both a dialog and a message box asked from the window a tool window's thread is tied to end up with the on-top flag and with the tool window as their transient parent, and one from an unrelated thread gets neither. Activating a blocked window brings its dialog forward with focus. Another thread's window keeps the activation it is given.